The settings screen tests carry their own scaffolding: a temporary working folder, a cwd switch, and a message box handler. Every other window test already has the same pieces duplicated, and the settings screen test also includes a separate UI support header. Meanwhile the confirmation no longer leaves the day's station code, date folder and file paths in the settings. It reports them with the confirmed day, and the screen now takes a result root. The settings screen tests should run on the common window test ground and check where the confirmed day lies.

Right now the SettingsScreen fixture derives from ::testing::Test. Its SetUp checks a QTemporaryDir, remembers the previous working directory and changes into the temporary one. It also installs a message box handler that pushes text into a vector of QString, expects Ok buttons and answers Ok. TearDown undoes all of it. The app walk fixture does the same steps with a ShownMessage record and a PDF print service, and the random walk and store screen tests have their own copies. A shared WindowTest base in tests/support, together with files.h and worked_day.h, now carries that ground. The settings fixture should derive from it, and its TearDown should reset the form and then call WindowTest::TearDown.

The second reason is not just tidiness. SettingsScreen is constructed with the settings and a result root, which I pass from result_root_utf8() on the base. The confirmed signal carries a day::ConfirmedDay, and its location holds date_dir, stn_code, bmp_path and dat_path. The tests that read settings.date_dir, settings.stn_code, settings.bmp_path and settings.dat_path have to read those values from the confirmed day instead. The QSignalSpy stays for counting emissions. I also connect a lambda that stores the last confirmed day in a member. That is easier to read than unpacking a QVariant from the spy, and a default-constructed ConfirmedDay gives a clear "nothing confirmed" value for the missing-settings cases, where dat_path must stay empty.

Messages now live in the base's messages_, as records with text and buttons. The old handler checked the Ok button inside itself with EXPECT_EQ. To keep that check, MissingSettings must assert messages_[0].buttons equals ui::MessageButtons::Ok as well as the text. The temporary folder is work_, so the "path starts with the working folder" check uses work_.path().

The old header brought in click, click_keys, in_pixels and text_of through using-declarations, and the label and button lookups. I'm dropping that header. Some of its lookups probably don't exist in the shared support, so I spell out testing::click, testing::click_keys and testing::text_of. Label and button lookups become form->findChild<QLabel*> and findChild<QPushButton*>, and visibility uses testing::shown. In the geometry table, in_pixels gives way to ui::twips, which I assume computes the same pixel rectangle from twips. The two literal QRects for Image1 and Command3 stay as they are. I still need to check that testing::shown exists in window_test.h with the signature I use.

On edge cases: the paths are still built against QDir::current(), and the working folder is the base's temporary one. The expected bmp and dat under elifatad/331/96_07_15/ therefore hold only if result_root_utf8() points at elifatad in that folder. The random walk now builds the navigator with working_dir_ + "/elifatad", which suggests that is the convention, but I should confirm the base's root matches. TearDown must reset the form before the base restores the working directory and handler, so that no late message box reaches a cleared handler.

The tests should still pin down three things. Confirmation raises no message and emits once. The settings keep timei_name, stn_lat, stn_lon and key_buffer. The confirmed location carries the right station code, date folder and both file paths for each parameterised station and date. A missing setting gives exactly one Ok message, no emission and an empty location.